The store of pairs the user has marked as "not duplicates" is saved as a text file with one pair per line. If writing is cut off at a line boundary, say by a crash or a full disk, the file still reads back cleanly, just with fewer pairs. Those pairs are silently forgotten and reappear as duplicates. A cut-off store should be recognised and refused rather than taken as complete. Tests should also be able to give a store a small cap on how many pairs it keeps, instead of always using the fixed limit.

Today `ToText` writes the header and then one line per pair, oldest first. `FromText` checks the header, skips empty lines, parses each remaining line as two sides and trims the oldest pairs beyond `kMaxPairs`. A file that stops partway through a line probably fails parsing. A file that stops exactly after a newline is indistinguishable from a genuinely shorter store, so the loss goes unnoticed. The format has nothing that marks the end of the data.

I'll close the file with a final line holding a fixed word and the number of pairs written. When reading, a line starting with that word must be followed by a single space and a number that `ParseNumber` accepts and that equals the count of pairs read so far. Anything after that line is an error, and so is reaching the end without one. I also stop skipping empty lines. Every line we write is meaningful, so a blank one now goes to `ParseSide` and probably fails, and a blank line after the trailer is refused outright. The trailing newline after the count is harmless, because `getline` then just reports the end. The header text stays the same, so a file written before this change has no trailer and will be refused. I need to look at how callers treat a false return, which is presumably as an empty store. I also need to confirm that `SideText` can never produce a line starting with the trailer word, or a real pair line would be misread as the trailer.

The other need is the cap. I'll give the class a constructor taking the maximum, defaulting to `kMaxPairs`, and store it in `FMaxPairs`. Both `Add` and `FromText` then trim against the member instead of the constant. This lets a test exercise trimming with a handful of pairs rather than a full-size store, and existing default construction keeps the old limit.

Tests should cover several cases. A round trip through `ToText` and `FromText` must preserve the pairs. Text cut just before the trailer must be rejected. So must a trailer with the wrong count, an empty or non-numeric count, no space after the word, or any line after the trailer. An empty store must round-trip through a trailer with count zero. With a small cap, both `Add` and `FromText` must keep only the newest pairs.